When a hot key changes the recording bar's row, for example the pause the stop question triggers, the bar asks the X server where the pointer is. It asks even when the pointer is nowhere near the bar. That query waits behind any other client that is keeping the server busy, so a simple row change can stall. The bar should ask only when the pointer is actually over it. When the pointer is elsewhere, any pending tip should still be dismissed, and there should be no wait on the server.

Today `BarView::rebuild()` calls `hideUntilPointerMoves()` on the tip window every time it rebuilds, whenever tips exist. The reason is sound: every control is rebuilt, and a control that appears under a resting pointer has not been hovered. But honouring that means the tip window has to learn where the pointer rests, and that query is a round trip to the X server. A row change from a hot key mostly happens with the pointer somewhere else, so the round trip buys nothing and can sit behind a busy client.

I'll branch on `underMouse()`. Qt already tracks whether the pointer is over the widget, and reading that costs no server wait. If the pointer is over the bar, the current behaviour stays: `hideUntilPointerMoves()`. Otherwise, a plain `hide()` is enough, because no control can be under the pointer and the old tip's control is gone anyway. I considered having the tip window skip its pointer lookup when the point falls outside the bar. That would still make the lookup first, so it doesn't fix the problem.

For tests, the existing resting-pointer test now needs Qt to actually hear of the pointer over the bar. A `QTest::mouseMove` plus an assertion on `underMouse()` does that; otherwise the new branch would take the `hide()` path. A new test should place the bar well away from `QCursor::pos()` and count calls to the tip window's pointer source. It should schedule a tip, move the phase to paused, rebuild, and check that the source was called zero times and the tip is no longer pending. The other X-side wait reductions are separate work.